The Irem renderer picks the 16-bit palette bank from a mutable field on the shared colour tables. Each frame has to switch that field before drawing, so the renderer cannot take the tables as const, and which bank a draw uses depends on what last changed it. That order dependence makes it easy to draw tiles or sprites in the wrong colours on 16-bit screens. Tiles should always use palette bank 0 and sprites bank 1, whatever state the tables are in. Frame rendering should read the colour tables without changing them.

Today penTable and copyRegion both index colours.colour16 with colours.bank & 1. The bank is therefore state on the ColourTables object and not a property of the draw. renderIremFrame takes a non-const ColourTables& and calls selectPaletteBank(colours, 0) before updating the background. That call exists only to set the field the later helpers read. So each draw uses whatever bank was last selected, and getting tiles and sprites into their own banks depends on the order of calls across the frame. It also means a caller cannot hand over a const set of tables.

The fix is to make the bank an argument. penTable gets an int bank and looks up colour16[bank & 1]. drawSprite and copyRegion each take a bank between the colour tables and the clip window; drawSprite passes it through to penTable and copyRegion looks up colour16[bank & 1] itself. The & 1 mask stays, so an out-of-range value still picks one of the two tables and never reads past them. drawTile passes 0. It writes 8-bit values into a Background with wide set to false, so the 16-bit table should not affect its output anyway, and a fixed 0 keeps it deterministic. I could keep the mutable field and just select bank 1 around the sprite pass, but that keeps the hidden order dependence and the non-const signature. Putting the bank on each call lets renderIremFrame take const ColourTables& and drop selectPaletteBank.

On the callers' side I need two named constants in the Irem video code, kTileBank = 0 and kSpriteBank = 1. copyLayerBand passes kTileBank to each of its copyRegion calls: one when scroll.x is zero, two when the row wraps. drawSprites passes kSpriteBank to each drawSprite call, covering the single-wide case and both column orders of the two-wide case. The header comments should say that tiles use bank 0 and sprites bank 1, and copyRegion's comment should refer to `bank` instead of "the bank in force". Anything else that calls drawSprite or copyRegion will break at compile time until it supplies a bank. That is useful because it forces each caller to choose. Whether selectPaletteBank and the bank field are still used anywhere else needs a look; if nothing reads them after this, they can probably go.

The main edge case is the two-wide flipped sprite. Both halves must get the same bank, otherwise the left and right columns would come out in different colours.

A test should draw one sprite and one layer band onto an Rgb565 surface. The two colour16 banks should hold different values, and the tables' own bank field should be set to each value in turn. The sprite pixels must always come from bank 1 and the layer pixels from bank 0, whatever the field says. A separate check should render a whole frame from const tables and confirm the tables are left unchanged.